The uri helpers can only decode form-style text, where "+" turns into a space. Mailto parsing therefore keeps its own copy of percent decoding, because "+" is common in addresses and must stay literal. I want the uri helpers to offer plain component decoding, with the same handling of malformed escapes and invalid UTF-8, so the duplicate can go.

Right now `form_decode` in the uri code does three things. It maps '+' to a space. It decodes "%XX" only when `i + 2 < text.size()` and both characters are hex digits. It runs `sanitize_utf8` on the result. The mail compose code has its own `hex_value` and `percent_decoded`, which follow the same escape rule and the same sanitizing but leave '+' alone. That copy exists only because of the '+' difference, so the two can drift apart. I will give the existing loop a `plus_is_space` flag, keep `form_decode` as the thin wrapper that passes true, and expose a public decoder that passes false. I prefer this to keeping two loops or copying the rules a third time. I also need to document the new function in the header next to `parse_form_query`.

On the mailto side, `fields_from_mailto` switches both its address part and its query values to the shared function, and the private helpers are dropped. That file already calls into `vexa::ui::uri`, so the include is probably already there. A test should pin down several cases. "+" survives while "%20" decodes. Lowercase and mixed-case hex both work. A lone "%" stays as written, and so do "%zz" and a truncated "%4" at the end. A stray byte such as "%FF" becomes U+FFFD.